A tidy-up of the PDF plan writer, with the files it produces left exactly as they are. The font helper is a member of the painter class, but it uses none of the painter's state. It should be an ordinary function in the file, kept with its note on why only one face is used. A few statements run past the project's line length and should be wrapped. The comment on setting the PDF creator claims Qt would otherwise fill in the program's name. That is not so, and the comment should instead say what the field is for.

PlanPainter has a private const member, font(qreal points). It builds a QFont for "Sans Serif" with the SansSerif style hint and the given point size. It reads nothing from the painter: not m_painter, m_writer, m_page or the title. Every method that sets a font calls it for that font: heading at 16 and 12, footer at 8, the grid numbers in picture at a size capped at 9, and the table rows at 9. The comment above it carries a real constraint. Qt writes a PDF's fonts in hash order with a per-process seed, so a second face or bold would make the output differ from run to run.

Because the helper is stateless, I'll make it a free function. It goes in the file's anonymous area, next to dropCreationDate, and the comment moves with it unchanged. A plain name like font would shadow QFont-related names and read oddly at call sites, so I'll call it planFont. Each m_painter.setFont(font(n)) becomes m_painter.setFont(planFont(n)), and the declaration leaves the private section of the class. I could make it a static member instead, but that still ties it to the class for no reason. It also keeps a declaration in the class body that says nothing about the painter's job.

The sizes and the face have to stay exactly as they are. The whole point of the single-face rule is byte-for-byte repeatable output, so this refactor must not touch the arguments. That includes std::min(9.0, 1.6 * pitch / mm) for the grid labels.

Three lines are too long for the formatter's column limit: the header box in headerRow, the piece square in pieceRow, and the elidedText call in cellText. In headerRow I just wrap the arguments. In pieceRow I pull the vertical offset, line.top() + (rowHeight - pieceSide) / 2, into a local top. That reads better than breaking the constructor mid-expression, and the value stays the same. In cellText I break after the equals sign. None of this changes any computed value.

The comment in setUp says the creator is set because Qt would otherwise take the program's name. It adds that the editor and the command line should write the same bytes. As I understand it, Qt leaves the creator empty when it isn't set. So the stated reason is wrong, and it wrongly suggests that leaving it out would break reproducibility. The call to setCreator(QStringLiteral("Kerbwright")) stays. Only the comment changes: it now says this is what PDF viewers show as the producing program, and that Qt leaves it empty. I'll check whether anything else in the project repeats the old claim, such as a note near the command-line entry point.

Nothing should change in behaviour, so the check is that the output is identical. A test should render the same plan twice and compare the bytes after dropCreationDate blanks the date. It should also compare against output from before the change, if a reference file exists. The cases that matter are a single-page plan, where the footer returns early on pages == 1, and a multi-page plan. The multi-page one exercises the "parts list continued" heading, the footer at size 8 and the total row at size 9. That way every call site of the moved helper runs. Beyond that, I only need the build to show that nothing else called PlanPainter::font.